Constants in this file and its neighbours are named like ordinary functions and variables, so a reader cannot tell a fixed table or limit from mutable state at a glance. The project wants every constant to carry the "k" prefix convention, consistently across files, with no change in behaviour.

Here the table mapping element types 1 to 45 to their host selection kind is called NeigOfElemType. Elem_To_NeigID reads it: it returns APINeig_None for a type below 1 or beyond the table's size, and otherwise indexes by type minus one. A static_assert also checks that the last entry matches APINeigOfElemType(45). The name looks like a function, which clashes with the kName form the project is moving to for constants. Neighbouring files have limits like MaxShort, MaxNesting and Int32Max, plus function-local constexpr values, and these get the same rename. The rename covers those local constexpr values too, not only the namespace-scope ones, so the rule reads the same everywhere.

I rename the table to kNeigOfElemType and update every use: the static_assert, the bound check and the index. The table's contents, its bounds and the return for out-of-range types stay exactly as they are. The table lives in an anonymous namespace, so nothing outside the file should refer to it. I still search the project for the old name, and in the other files for leftovers such as MaxFileBytes, which a header probably declares and which also need renaming. A clean build is the real test. Beyond that, existing tests on Elem_To_NeigID, including types 0 and 46, should pass unchanged.